When a result is opened with driver options that make the driver stream rows instead of buffering the whole result (such as SQLite ODBC's StepAPI, PostgreSQL's declare/fetch mode, or a no-cache option), readAllRows should still report exactly the number of rows that stepping through the result with moveNext would visit from the current position. That should hold for tables whose columns can be fetched in blocks and for tables with a long text column, both from the first row and after a few moves. Callers use this count for dimensions, so a wrong count gives wrong results.

The current test for readAllRows only checks dimensions and that the result is consumed, against the default connection string. That says nothing about drivers that hand rows over a few at a time. In streaming mode the driver probably cannot report a total up front. Any shortcut that trusts a driver-reported count, or assumes one block fetch returned everything, would then give a number that differs from what moveNext actually visits. The fetch path also probably differs with the column layout. Narrow columns can be bound and fetched in blocks, while a long text column is likely read per row. So I want both shapes covered.

My plan is a test that makes a narrow table (integer plus varchar(10)) and a wide table (integer plus the dialect's long text type), each with 25 rows. A streaming PostgreSQL driver configured with Fetch=10 has to go back to the server several times for that many rows. A small helper maps each test database to the options that switch on streaming. The SQLite ODBC kind gets StepAPI=1. Native SQLite gets nothing, since it has no such knob. PostgreSQL gets UseDeclareFetch=1 with Fetch=10, and other servers get NO_CACHE=1. I keep this helper next to the test rather than widening the test-database description. It is only meaningful here, and the name check on "PostgreSQL" is enough to choose the server flavour.

For every combination of options (plain and streaming), table, and zero or three prior moveNext calls, the test opens a fresh connection and runs the query. It then expects readAllRows to report 25 minus the moves. Opening a new connection each time keeps one case's state out of the next. Moves of 3 check that the count starts from the current row and does not restart from the top. After releasing that result, the test runs the same query again on the same connection and counts rows by stepping until atEnd. It expects all 25. That catches a readAllRows that leaves a streaming cursor half-open, and it pins the reference behaviour the count is meant to match. A SCOPED_TRACE naming the table, moves and options makes failures easy to place.

If this exposes a wrong count, the fix belongs in the code behind readAllRows. That code probably has to count by actually fetching to the end instead of relying on a driver-provided figure. I still need to look at it before deciding how.